Several UI sources and their tests no longer match the project's formatting rules. Lines run past the column limit, continuation parameters of the window constructors are not aligned under the opening parenthesis, include blocks are out of order, and access specifiers in a test class are indented wrongly. This makes the formatter check fail and pulls unrelated whitespace churn into every real change. The files should be brought into line with the formatter's output. Nothing users see may change: every message, label and dialog text must stay exactly as it is.

Right now the new-version window source holds several lines wider than the configured limit. These include the long constexpr German messages for the install question, the cancelled install and the install that failed to start in the Windows branch, and the cancelled and not-started messages in the non-Windows branch. Other long lines are the textLabel calls in the NewVersionWindow constructor, the connect call for downloadButton_, the showMessage calls in downloadInstaller, onDownloadFinished and installUpdate, and the path building in removeOldProgram. The constructor's second parameter line is also not aligned with the first parameter. The update window file and the two test files have the same kinds of problems, and on top of that their include blocks are not alphabetical and a test class has "private slots:" at column zero.

I am not hand-tuning each line. I am taking whatever the formatter produces under the current configuration. That is the only way the check passes and stays passing, even where the result looks a bit odd. For example, kInstallQuestion ends up with short fragments such as "Programm-Datei " on a line of their own, and the later messages get a hanging alignment under their first literal after the "=". I could rewrite the literals into tidier pieces, but the formatter would likely move them again on the next run. It is more important to keep the text unchanged than to make it look nice.

The main risk is in the message text. Splitting a literal only works if adjacent literals concatenate to exactly the same bytes as before. So every break must keep the trailing space inside the earlier piece, as in "Die " followed by "Programm-Datei ". Nothing may be trimmed or doubled. The same applies inside QStringLiteral, which accepts adjacent literals, and to the expected strings in the test files. There the long "Datenverzeichnis gespielt." sentence in the label check becomes two pieces. The \r\r sequences and the %1 placeholders used by arg(installerName()) and arg(kProgramFolder) must stay intact. The bodies of the texts must not be reworded or corrected, because the tests compare exact strings and this change should have no behavioural effect.

Sorting the includes in the update window source moves "logic/state/program_state.h" after the draws headers. In the update window test it moves message_capture and temp_folder into alphabetical position. This is harmless only if none of these headers depends on an earlier include to compile. I expect that each one is self-contained, but the build is what confirms it. The indentation of the access specifier and the wrapped lambda in connect are whitespace only.

Other files may have the same drift. I will run the formatter over the whole tree, not just the files I already know about, and include whatever it rewrites. A later check should not fail on a file I skipped. The configuration itself stays as it is. The code is being brought to the rules, not the other way round.

For verification, the formatter in check mode should report no remaining differences. The project should build on both platform branches, since the Windows literals sit behind Q_OS_WIN and are easy to miss. The existing tests need to pass without their expected values changing meaning: the offline message in the program update test, the download-failed message, the new-version window label texts, and the "kein Aktualisierungsbedarf" message in the update window test. If any of these fails, a literal was split wrongly, and the fix is to the split, not to the expectation.